The editor window now hosts the channel mixer, but the mixer sits still in it. Notes played on a channel do not move that channel's meter. Volume, pan and other strip values set elsewhere do not appear on the strips. After a mode or mixer refresh, the strips keep stale program names. The mixer should follow what the instrument and the other editor pages do, so it reflects the real state.

Right now handleGuiWord reacts to online/offline, arrangement-sent, controller-change (only the modulation wheel) and pitch-bend words. A note-on word falls through, so nothing reaches the mixer meters. I'm adding a noteOn kind of 0x90 next to controllerChange and pitchBend. It forwards the channel and the low seven bits of the payload as a velocity to raiseMeter. In handleParameterEcho, only playingMode gets special handling today. Any echoed row whose paramGroup is channelStrip should go to showOnMixer with the echoed value. I'm checking that before the playingMode branch. That branch has to keep its pending-echo logic so the editor's own mode change is still not taken for an outside one. refreshModeAndMixer currently only lights the mode tab. It should also call refreshMixerPrograms so the strips pick up program names after a mode switch or arrangement arrival.

The mixer member, showOnMixer, raiseMeter and refreshMixerPrograms are declared in the header and defined elsewhere. These handlers probably need to cope with the mixer being parked, not only shown. Tests should check three things: a note-on word raises the meter on the right channel, a strip echo lands on the right mixer control, and the mode echo check still clears pendingEchoRow without reopening a parked mixer.